The benchmark budget table shows "not measured yet" for rows that have a benchmark but no p95 budget, even when that benchmark ran and reported p50/p95. Benchmarks registered with a fixed iteration count also fail to match their rows. Measured latencies should always appear, with the budget comparison made only where a budget exists.

The reporter stores each run's p50_ms and p95_ms counters in `latencies`, keyed by `run.benchmark_name()`. That full name carries decorations such as a fixed iteration count. So a benchmark registered that way never matches the plain name in its budget row, and the row reads "not run (filtered out)". I'll key the map by `run.run_name.function_name`, the registered name, which is what the table looks up. If the same function is registered more than once with different arguments, the entries would now collapse to one. I should probably check that no current registration does this.

In `print_table`, the latency branch is entered only when `row.maximum_p95_ms > 0`. A row without a budget falls through to the `rates` lookup or stays "not measured yet", even though latencies exist for it. I'll also enter that branch when the benchmark appears in `latencies`. The ratio is computed only when a positive budget exists, so budget-less rows are informational and I never divide by zero. A test should check three things: a fixed-iteration benchmark fills its row, a zero-budget row shows p50/p95 with no ratio, and a budgeted row that was filtered out still reads "not run (filtered out)".